Deleting a file with the restart options does not work yet. Option 0x2 always fails and reports the operation as not supported. Option 0x10 fails with the system's own error when the file is in use. Both options should register the file for deletion at the next restart, as installers and uninstallers expect for locked files.

At present delete_file sends both restart paths to a local stub, register_delete_at_restart, which always returns false. For delete_at_restart the code sets ERROR_NOT_SUPPORTED before calling the stub. For delete_or_at_restart it only reaches the stub after DeleteFile fails with an error other than file-not-found or path-not-found, and on failure it restores the original error. The deferred operations module now provides delete_at_reboot, so I can drop the stub and the ERROR_NOT_SUPPORTED line and call delete_at_reboot directly. I keep the existing ordering: attribute handling first, then the restart option, then the recycle bin. In the fallback path, a failed registration still puts back the original DeleteFile error.

The file tests currently expect 0x2 to fail as "not available yet". They also expect a locked file under 0x10 to fail with ERROR_SHARING_VIOLATION. Both expectations become wrong. They should not simply flip, because a successful registration changes the system's pending-operations list. The locked-file and 0x2 cases probably belong in the deferred operations tests, which restore that list afterwards. What those tests need to pin down is that a registered delete appears in the pending list and the call reports success.